The effect block runner checks whether each processed piece of output is silent using a fast, several-samples-at-a-time check, but that check is private to this one file. Other processors, such as the doubler and the voice chain, still test output one sample at a time for silence and peaks. I want one shared run-wise silence check that every processor can use, giving the same silence flags as the per-sample test. That keeps hosts' silence flags consistent and avoids keeping separate copies of the vector code.

Right now this file defines its own lane kernel in an anonymous namespace through ZANTREL_LANE_KERNEL. It widens floats into double lanes with loadWidened and ORs a mask for every lane that was not below kSilenceLevel. A scalar tail then uses isSilent, and the answer goes back through a bool out-parameter. The code needs the double_pair include and a file-wide -Wpsabi suppression only because of that kernel. Each call site guards the call with its own channel's flag (`if (leftSilent)`, `if (rightSilent)`), so a channel stops being checked once it turns loud.

The doubler and voice processors now need the same check, so the kernel should live beside isSilent in the shared header as a plain function that takes a pointer and a frame count and returns bool. Here I delete the local kernel, the pragma and the include, and write the call as `leftSilent = leftSilent && isSilentRun(...)`. The short-circuit keeps the old behaviour of skipping the scan once a channel is loud, and a returned value reads more clearly than the out-parameter. The -Wpsabi concern probably moves to wherever the shared definition lives, since the wide lanes still must not cross a call there.

The meaning has to stay exactly that of isSilent on every sample: strictly below kSilenceLevel in magnitude. A NaN counts as loud, because the comparison fails in both the lane form and the scalar form, and an empty run counts as silent. Tests should compare the run check against a per-sample loop of isSilent. They should cover lengths that are not a multiple of the lane width, a sample exactly at the level, negative values, NaN, and a loud sample that appears only in the tail. They should also confirm this block runner's silence flags are unchanged.